Screen readers that only read an item's name announce a value label such as "Run Status" with its caption alone and never speak the text it shows, like "Connected". Those users should hear the caption and the value together, and hear it again whenever the value changes.

Today a ValueLabel exposes its caption without the colon as its accessible name and the text on show as its accessible value. setText sends only a value-change event. That works on platforms that pass values through. But the desktop accessibility bus passes no value for static texts, so a reader that reads names only says "Run Status" and nothing more. The simplest reach is to put the value into the name: "Run Status: Connected". While the text is empty or whitespace, the name stays the caption alone.

I will keep accessibleName() as the bare caption, because other code and the caption logic build on it. I will add a SpokenName() helper that the accessible interface returns for Name. The same interface will return the shown text for both Value and Description. setText then has to raise NameChanged and DescriptionChanged events as well as the value event, so readers re-announce.

Tests that now expect the name to be the caption alone need updating. They should check that Name is "caption: value" and that Value and Description both equal the shown text. The clock is one of these.